A new read-only mount of the store needs to report each container it cannot read, with its cause and path. It should give the same wrong-key, no-key, damaged and truncated messages that a restore gives today. Today that classification only exists inside the container decoder, so the mount cannot use it.

Today ContainerDecoder turns an inflater failure into a JobResult through its private member failure(int state). It reads key_, produced_ and sourceText(). A bad header means no key when key_ is empty and a wrong key otherwise. Bad data with nothing produced and a key set is "damaged or wrong key". finish() builds the truncated result inline, saying empty when position_ is 0 and cut off otherwise. The mount serves containers through its own reads, probably in pieces. So it needs these same decisions without owning a ContainerDecoder's state.

I will lift both decisions into free functions that take plain inputs. StreamFailure takes badHeader, keyed, produced and path. StreamCutShort takes the container byte count and path. That keeps one wording for the restore and the mount, and I drop the private member. feed() and finish() call the free functions with the same arguments they used before. produced_ is still counted before the check, so a stream whose checksum alone is wrong still counts its data. A test should pin each branch: a bad header with no key, a bad header with a wrong key, bad data with zero output and a key, a truncated container at zero bytes, and one cut off after some bytes.